The single-instance guard relies on Qt's local-socket server for the hand-over socket, while the rest of the guard already works on plain POSIX descriptors. I want the running app's socket to be an ordinary Unix-domain socket that the guard fully controls. The socket's name should be removed both when the app quits and when the guard goes away. Reopen hand-overs, the per-user check and the size limit must keep working as they do now.

Today the guard owns a QLocalServer with UserAccessOption. It drains nextPendingConnection on newConnection and passes each QLocalSocket to receive. isThisUser calls getsockopt SO_PEERCRED on the QLocalSocket's descriptor, and aboutToQuit is wired to QLocalServer::close. So the guard mixes Qt's socket layer with raw POSIX calls, and the lifetime of the listening name is up to QLocalServer. I'll replace the server with a listening FileDescriptor plus a QSocketNotifier, so the event loop still drives accepting. Because the notifier is held in a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line. That destructor also calls stopListening, which aboutToQuit now triggers too, so stopListening must be safe to run twice. The peer check moves to a LocalSocket helper.

Each accepted connection is read without blocking and its bytes are gathered until the sender closes its end. A read is retried on EINTR and counts as unfinished on EAGAIN. The connection is refused once more than maximumMessageBytes arrive or on any other read error. The sending side in handOver probably needs the same move to plain sockets, using the timeout now kept as a chrono duration. Tests should cover: a hand-over arrives intact; an oversized message is refused; the name is gone after quit and after destruction; and a launch after quit waits instead of handing over.